On the input page, several things go wrong when the processor reports its state again. If the crop or EDID dialog is open for Input 2 and a report arrives (after a sub-source change on another input, or after a full read), the page falls back to Input 1, so the next typed value lands on the wrong input. A tile that is begun but not applied survives a full read, leaving the page, or switching processors, and can then be applied to the other processor. The crop rubber band and EDID Reset also need their command behaviour pinned down. I want these covered by end-to-end tests against the simulator.

The integration suite drives the input page against a real simulator and checks the simulator's dump and log. It covers the crop dialog's fields and the EDID Advance path. It does not cover what happens when reports arrive while a dialog is open, or when a half-built tile is abandoned. Those are exactly the places where the page's state and the processor's state drift apart. The unit-level tests catch part of this with a fake model. But whether a stray command reaches the wire can only be shown against the simulator's own log.

The main defect is that a report probably rebuilds the cells and re-selects the first input. This drags the open dialog's target along with it. My test is editsLandOnTheInputOfTheOpenDialog. It selects cell 1, opens the crop dialog and then the EDID dialog in turn, and switches sub-sources on cell 5 back and forth. It then forces a full read and waits for the end marker. After that, selectedInput() must still be 1, with cell 1 selected and not cell 0, and the dialog still visible. ChangeInputSrcEvent must not have fired, because a report must never pose as the operator's choice. Typing 1000 and finishing the edit (plus pushButton_2 for EDID) must then change index 1 in the simulator and leave index 0 at its earlier value. I first check that index 1 isn't already 1000, so the check can't pass by accident.

For the half-built tile, I begin a tile on cell 7 by picking sub-cells and tile selectors, and confirm it shows "Input 2" with Apply enabled. Three endings must then discard it. The first is a full read. The second is hiding the page. The third is selecting another processor and then pressing INPUTCONFIRM. After each, tileBeingEdited(1) is false, sub-cell 0 reads "NONE", sub-value 1 is kNoCode, and Apply is off. SigInputTileEnable must also have carried (7, false), so the layer panel stops offering the tile. For the second processor I start another simulator on kBareIp and add it to the machine list. I send an inquiry of my own so the wire is flushed before I count. Its log must show no "rx 0x0616", and the first simulator's TILENUM for tile 1 must still be 0. Discarding silently on those events seems better than applying a tile built against another processor's inputs.

The rubber band test adds to the crop case. A bare click inside cropView must leave the fields at 640 and 1280. A held drag must update the fields live, with the X field going below 640, but send nothing. The release must send exactly one crop command, matching the fields. I count "rx 0x0614" before the click and expect exactly one more after the release. This works because the simulator logs a command before it writes its effect, so once simHas sees the new values, the log line is already there.

For EDID Reset, the field must keep showing 1280 right after the click. The simulator must then hold 1920, 1080 and 6000. Only after the processor reports back may the fields show 1920 and 60, which is why I use QTRY_COMPARE there.

I need QProcess for the second simulator and the ResizeShowComponent header for the band. The rubber band and Reset sections wait for queueIdle first, so leftover traffic can't blur the counts.